This is a small readability cleanup in the sample renderer, with no change in behaviour. LoadPairs, the SSE2 helper that gathers four frames' neighbouring sample pairs, is one deeply nested expression that repeats the same LoadPair call and lane-extraction cast four times. That makes it hard to read and easy to get a lane wrong when editing. A comment in RenderFrame talks about "paying the division" in a way that no longer reads clearly. There is also a stray doubled blank line before the SSE2 block. Output must stay bit-identical.

LoadPairs currently builds its result by spelling out four full LoadPair calls. Each one takes a lane of `whole` to a scalar through `_mm_cvtsi128_si32`, using the shuffle masks 0x55, 0xAA and 0xFF, or no shuffle for lane 0. It casts that value to `std::uint32_t` and passes the same `lowest` and `mirrored`. The four pairs are then interleaved with two `_mm_unpacklo_epi32` and one `_mm_unpacklo_epi64`. The only thing that differs between the four calls is the shuffled vector, so most of what is on the page is duplication.

I plan to add a local lambda that captures `lowest` and `mirrored` by reference and takes the moved vector. The unpack tree then reads as four short lane calls. I keep the shuffles at the call sites rather than inside the lambda, because `_mm_shuffle_epi32` needs a compile-time immediate. Passing the mask as a runtime parameter would not compile reliably. A template or macro would be heavier than the problem calls for. The lambda keeps the order of arguments to each unpack the same, so lane 0 still ends up lowest.

One thing to watch: LoadPairs is `always_inline`, and the lambda has no such attribute. The compiler will almost certainly inline a trivial lambda anyway. Still, I should check that the hot loop's generated code does not gain a call.

The RenderFrame comment is about the case where `i - s >= l` triggers `Wrap`. I will reword it to say only that a position past the loop end folds, without claiming anything about division cost. I will also remove the doubled blank line after GridFrames.

Tests should pin down that rendered output is unchanged on SSE2 builds. That means comparing against the scalar path, or against stored output, for both mirrored and non-mirrored sample data. The data should have distinct indices in all four lanes, so a swapped lane would show up.